When the MASTER.XLS template is not a real timesheet workbook, the month export needs to fail cleanly. A text file or a cut-off copy opens as some other sheet, and that should not get through. The export should report FillFailed with the usual step message "日付けの「－－」の設定が失敗しました。" and leave no output file behind.

Right now a template that cannot be opened at all fails at the first cell. A LibreOffice-backed office behaves differently, though. It happily reads a plain text file, or a workbook truncated at 3000 bytes, as a text document, and hands back a workbook whose only sheet is not the timesheet sheet. The export then probably goes on writing cells into that wrong sheet, or fails somewhere later. I want it to refuse at the date step, the same way it does for an unopenable file. That likely means checking in the export code that the expected sheet exists before the first write, not trusting whatever sheet comes back first. The exact check still needs a look.

The tests should pin down three things: the FillFailed result, the exact stepText, and that no file exists at request.fileName. On LibreOffice I loop over both broken inputs, rewriting MASTER.XLS each time, with the truncated copy cut from the real master. The fake-office test adds a workbook whose sheet is renamed "MASTER" to stand in for how a text file gets read.